Each resource test file for our built programs (rcbridge, voltmarap, appshut, and probably others) repeats the same setup: the Bytes alias, the RT_* resource type numbers, the language IDs, a file reader, little-endian readers, and a cached loader for the program's .res file. These copies already differ slightly from file to file. The setup should live in one place so each test file only says which program's resources it checks.

Today the rcbridge test file defines its own Bytes alias, brings in sim::ResourceSet, declares RT_MENU, RT_STRING, RT_GROUP_ICON, RT_VERSION and kJapanese, and has readFile, u32 and u16 helpers. It also has an rcbridge() accessor that loads POCKET_IMAGE_DIR "/rcbridge.res" once into a function-local static. The voltmarap and appshut files repeat most of this, each with its own mix: voltmarap adds RT_ICON, and appshut adds kEnglishUs. I'll move all of it into a shared header in a resource_test namespace. The constants there become the union of what the files use. Each file then includes that header instead of resources.h and pulls the names in with a using-directive.

The accessor is where I'm tempted to keep a plain function per file. A macro BUILT_RESOURCES(name, "file") can produce the same lazily loaded static accessor in one line and keep the path built from POCKET_IMAGE_DIR. File-specific items stay where they are: appshut's kAppIcon and voltmarap's sourceDir. I still need to check that the header supplies everything these files still use (readFile, u16, u32, ResourceSet) and nothing that clashes with local names. The existing assertions should pass unchanged.